This extension links no Tcl library of its own, so its direct calls into Tcl go through a stub table that must first be bound. Right now a call can come in before anything has bound that table. The owner-thread check, the number parsing and the Tcl_Obj reads then call Tcl through an unset table. The module should bind itself to the library tkinter's own interpreter uses, on the thread that owns it. Until then it should quietly hand the work back to tkinter.

Today tkapp_on_owner_thread compares the tkapp's thread_id with Tcl_GetCurrentThread(). That call goes through tclStubsPtr. If nothing has run Tcl_InitStubs yet, the pointer is null and the first check crashes. The number parsers behind foreign_conversion and str_utf8, and tclobj_value, also call into Tcl without knowing whether the table is set. The real gap is that nothing ever binds the module. The natural point to do it is the first time a tkapp is seen on its own thread.

Binding needs Tcl_InitStubs on that interpreter, and the version check inside it is a package require that has to run on the owner thread. So I first have to answer "am I on the owner thread?" without my own stubs. I plan to read the stub table that every Tcl 8 interpreter keeps in its public leading fields (result, freeProc, errorLine, stubTable). I'll check its magic against TCL_STUB_MAGIC and call that table's tcl_GetCurrentThread. If that thread matches, I call Tcl_InitStubs with "8.6". If it fails, I reset the interpreter result through the same table so the failed require's message doesn't linger, and return false with no Python error set. The header comment needs to say this.

For the interpreter-free paths I'll add tcl_stubs_ready() and have them fall back to tkinter when it is false, rather than trying to bind without an interpreter. A test should call the parsers before any owner-thread check and see tkinter's answer. It should also confirm that a foreign thread returns false before binding and does not bind.